On drives that ignore letter case, such as FAT and exFAT, a rename that only changes capitalisation costs more round trips than it has to. It first tries a direct move that is bound to fail, then checks whether both names are one entry. On slow drives this is noticeably slower. Such renames should go straight to the two-step move, and the folder's known move abilities should be kept rather than found out again each time.

DiskMoves::move now always calls renameAllowingCaseOnlyChange. That function tries moveWithoutReplacing, gets EEXIST, calls sameFile, and only then does the two moves through a temporary name. When the folder's drive is known to ignore case and the names differ only in case, the first try can only fail and the check can only find one entry, so they are wasted trips. I'll split the temporary-name path into its own renameThroughTemporaryName. DiskMoves will call it directly when ignoresCase(folder_->drive) holds, from != to, and simpleUppercase(from) == simpleUppercase(to). I'm not inventing a new case-folding rule here. I'm lifting the simple-uppercase loop out of FolderSnapshot::Folder::keyOf, so both places compare names the way the drive does. A full mapping like "ß" to "SS" would be wrong for this.

Both paths will thread MoveAbilities through moveWithoutReplacing. The folder_->abilities field gets updated, which is why folder_ stops being a pointer to const. I'll keep an overload without abilities. Equal names must still take the ordinary path, so a name stays refused as its own new name. Tests should cover: a case-only rename on a case-ignoring drive skipping the first try; the move back when the second move fails; identical names still reporting EEXIST; and keyOf giving the same keys as before.